When the diagram's neighbour boundaries are traced cell by cell, each pair's bisector is swept over every whole column and row of the cell, even where the pair's visible pieces in that cell cover only a small part of it. In a large cell this wastes steps on empty ground and slows the animated drawing. Tracing should stay close to where the pair's pieces actually lie, without losing any of their pixels.

Right now cellReach builds the stepping range from the cell alone. The first column is the ceiling of cell.left. The last column is the floor of cell.right when the cell touches the area's right edge, otherwise the ceiling minus one. Rows work the same way against the bottom edge. So traceBisectorInCell walks the bisector across the whole cell, and its step count tracks the cell's size, not the size of the stretches being drawn. The caller already groups a cell's fragments of one pair, so it can also work out where they lie. I'll pass a second box, pieces, through traceBisectorInCell into cellReach and intersect ranges. The first column becomes the max of the cell's first column and floor(pieces.left) - 1, and the last becomes the min of the cell's last column and ceil(pieces.right) + 1. Rows follow the same pattern.

Point ownership stays with owned and the closedRight and closedBottom flags, still taken from the cell. The pieces box only trims the stepping range and never decides which points belong. The pixel of slack on each side covers rounding in the box and any step that straddles its edge. The caller in traceNeighbours takes the union of the bounds of each grouped fragment's piece, using the BoundaryPiece::bounds method that is being added, and passes it in. The header comment needs the new argument too. A test should check that the in-cell trace draws the same pixels as before, and that a small piece inside a large cell takes fewer steps. It should also cover a piece touching the area's closed right or bottom edge.